Generated COM dialog code mishandles Boolean members bound to check boxes. When a VARIANT_BOOL holds a non-zero value other than VARIANT_TRUE, the display code leaves the box unchecked, even though COM treats any non-zero value as true. The store code then overwrites the property whenever the dialog is saved. I want any non-zero value shown as checked. Opening and closing a dialog without touching the box should leave the stored value as it was.

Right now the display line for a Boolean check box compares the fetched value with VARIANT_TRUE using ==, so a value like 1 shows as unchecked. The store line always calls put_$Member$ with VARIANT_TRUE or VARIANT_FALSE, taken from GetCheck(). So merely viewing an object rewrites the property, and with the current display it can even flip a true into false. Fixing display alone to use != VARIANT_FALSE would stop the flip. Saving would still normalise a true such as 1 into VARIANT_TRUE, and that silently changes data the user never edited. The generated store code should therefore read the current value first through get_$Member$ into a local. It should put a new value only when that value's truth, meaning != VARIANT_FALSE, differs from the check state. Long and Double members keep their existing lines.

The store code now declares a local named from $item$ plus "Value". This matches the display path, but it probably needs a check that no other store line for the same item uses that name. The grid and category-list dialog writers generate the same pattern, so they get the same treatment. The class dialog test should pin the exact Boolean output: the get into checkValue, the conditional that compares truths, the guarded put, and the display line using != VARIANT_FALSE. The Long and Double cases should stay as they are.